The module that finds the simulator's installation folder is tied to Qt strings. It also reads the Wine registry straight from a drive map or prefix folder. That makes it hard to test and to use outside Qt. The lookup should work against any registry it is handed, and folders should be passed as standard UTF-16 text. The behaviour must stay the same: the recorded path is returned as stored, and a missing path means nothing changes.

Right now GetFS98Path has two overloads. One takes a platform::DriveMap and hands off to the other, which takes a prefix folder as a QString. That one calls WineRegistry::load on the folder and reads the "Path" value under the DirectPlay FlightSimulator key. SetStartDir and IsFS98Dir use QString too, and the key and value names are file-local QString constants. Because the header takes a drive map or prefix folder, every caller and every test must have a real Wine prefix on disk just to check the lookup. I want the functions to take a const platform::Registry& and read localMachineValue from it directly. Then a test can pass in a fake registry. Loading the real one becomes the caller's job, and those callers probably need to be updated.

Everything else moves to std::u16string and std::u16string_view, to match DirView, GaugeList, restoreGauges and backupCopyPath, which are changing the same way. The key and value names move into the header as inline constexpr u16string_views, so a test can seed a fake registry under the same key. The behaviour should not change. An empty recorded path leaves the DirView alone. A setPath that throws PlatformError is ignored. IsFS98Dir still runs all three searches, treats a failed search as not found, and adds a trailing backslash to the folder. Tests should pin down four cases: an empty value makes no call to setPath, a rejected folder keeps the old path, the exact stored text is returned, and a folder missing any one of the three markers is rejected.